Platform #ifdef blocks are scattered through ordinary source files. The moment-to-calendar conversion in the time code has its own Windows/POSIX branch for local versus UTC breakdown. That split should live in one place, so this file reads the same on every platform and stops carrying its own copy.

Today calendarTime fills a std::tm by calling localtime_s or gmtime_s under _WIN32, and localtime_r or gmtime_r elsewhere, choosing by `local`. It then turns the fields into a LocalTime, adding 1900 to the year and 1 to the month and carrying the millisecond through. The run marker's nowText repeats the same local-time branch, so there are two copies of one platform split. I want a single shared helper, calendarFields(seconds, local), that returns the std::tm by value. That also lets the result be const. Its header goes in text/, next to the other text utilities.

I am keeping the rest of calendarTime unchanged. The year and month offsets stay as they are, and kBeijingOffsetSeconds stays put, because whatever adjusts seconds around this call is not what I am moving. The old code ignored the return values of the conversion calls, and the helper should behave the same way. A test should pin that a known epoch second with local false gives the expected UTC fields, the millisecond included.